When a document is loaded, the problems the XML parser reports always come in its built-in English, even when the caller has asked for Japanese messages. The loaded document also cannot say which encoding the file was read in, so getFileEncoding cannot give "UTF-8" or "Shift_JIS". Nothing records where each element stood in the source file.

The parser's problem texts should follow the caller's message language. The file's encoding should be available after a load. Each element's line and column should be kept so later reports can point back into the file.

LoadParser derives from XercesDOMParser and already overrides the document callbacks: startElement, endElement, the entity reference hooks and endDocument. Errors go straight through the base class's error path, so the handler receives the parser's own text. The class never asks the reader manager which encoding it used. Once startElement returns it keeps nothing about where an element was.

For messages, I will override error and swap only the text before handing everything else, code, domain, type, ids, line and column, to XercesDOMParser::error. The existing error handler and record building then stay as they are. Translation lives in a load::ParserMessages object held in a unique_ptr. It exists only after setMessageLanguage has been called with TL_MESSAGES_JAPANESE, and any other language resets it to nothing. Its lookup returns an optional, and when a code has no Japanese text the original text passes through unchanged. This is why I include tovalin/document.hpp and load/parser_messages.hpp.

For the encoding, I read the reader manager's current encoding string when the root element starts. By that point the declaration has been read and the reader has settled. The string is the parser's raw name, upper case and with a byte-order suffix such as "UTF-16 (LE)", so the loader has to normalise it; the header only exposes it as documentEncoding. For positions, I push an entry after the base startElement. At that moment fCurrentNode is the new element even when it is empty and already ended, and the line and column are probably where the locator stands just past the start tag. They come back in document order through takePositions, which moves the vector out. detail::SourcePosition comes from node/tree.hpp.

Tests should check that a UTF-8 load reports "UTF-8" and that a failed load keeps the first document's encoding. They should also check messages under the Shift_JIS, UTF-8 and "C" locales, and that empty elements get positions.